The stationarity check scales every column's residual by the column's magnitude. For columns that enter only linearly, that inflates a reduced cost that is already exact to the LP solver's tolerances. Large linear columns then keep the solve from being judged converged. Linear columns should be measured by their bare reduced cost against the usual scale.

Right now kktResidual computes each column's projected step from its gradient and bounds. It multiplies that by max(1, |x_j|) and divides by lagrangianScale. The reasoning behind this, given in the comment on KktResidual, is that a column measured in thousands with a tiny gradient moves the Lagrangian as much as a unit column with gradient 1. That holds for nonlinear columns, whose gradient is only approximated by the linearization. A linear column's residual, though, is simply the linearization's own reduced cost, which HiGHS already resolves to its tolerances whatever the column's size. Multiplying by a large |x_j| turns harmless solver noise into an apparent stationarity violation.

So I will keep the magnitude factor only where nlp.isNonlinearCol[j] is true and use 1 otherwise. I will not drop the scaling everywhere, because the nonlinear argument still stands. I will update the header comment to say that a linear column's residual is its reduced cost relative to the same scale. A test should use a linear column with a large value and a small reduced cost. It should check that stationarity is not inflated by |x_j|, while a large nonlinear column is still scaled.